Game keys with capital letters, such as "Upper", are refused as not plain, and their links and release notes are skipped with a log line. Mixed-case keys should be accepted too. An overlong key, for example 97 characters, should still be refused and logged printably.

Today `plain_key_or_log` accepts only a narrow character set, so a mixed-case key like "Upper" is logged as "is not a plain key" and whatever it names is skipped. Path-like keys such as "../up", keys with an embedded newline, and the empty key are rightly refused. The log shows the newline as "?", so a key cannot forge a log line. The uppercase refusal is too strict. I want keys made of letters of either case, digits, underscores and hyphens to pass, so "Upper_Case-Key" becomes plain.

Widening the allowed characters leaves length as the remaining concern, so I also want a bound. A key of 97 characters should be refused and logged with its full text. The exact limit still needs a look where the check is written. The test should keep the "../up", newline and empty cases, expect "Upper_Case-Key" to pass with no log line, and expect the 97-'k' key in the captured output, in order.